Removing a terminal after a failed rail save does not stick. The failed save leaves the new terminal's file change waiting, and a later save writes that file again. A reload then shows the terminal back on the rail. A removed terminal must stay removed, and the next save should still deliver the other files' pending changes.

Today clsColTerminals::Remove records the terminal's file base name in removed_ so that the next save deletes the file, then erases it and closes the gaps. The ini cache still holds whatever a failed save left pending for that file. Any later flush writes those changes out and recreates the file, and the removed terminal comes back on reload. Discarding everything under the project folder would fix this, but it would also throw away pending changes of other files. The test expects a register change in C001T001.TCF to still land. So I drop only this one file's pending state. That needs ini::discardPending to accept either a file path or a folder path.

In Remove I join gfVarnakProject()->FullPathCoupler() with the removed file name and discard that path. If the folder is empty there is nothing to join, so I skip the call. The header comment on Remove and the comment on discardPending need to say this. Tests should pin down four things. The next save succeeds and is silent. The removed file does not exist afterwards. The neighbour file receives its value. A reload shows two terminals in their original order. The ini cache test should check that discarding one file leaves its neighbour's pending change intact.